When a player changes the story's language from the preferences screen, the pictures already on screen keep showing the previous language's drawings. Title art and the current page stay as they were until reloaded. The switch should take effect at once, with pictures, the title and the page all following the new language.

Today LoadImage resolves a path through Localized once and keeps that file in the handle's entry. SetLocalizedResources only affects later loads. Anything already holding a handle, such as the image cache rows and the title's background, dimmer and buttons, keeps the old language's drawing. I want to re-resolve a handle's path in place so that its number stays the same and every holder draws the new file without being told. If the localized name equals the stored name, or the load fails, I change nothing and return false, so the current picture stays. A sheet cell shares its texture with the other cells, and its src rectangle is smaller than the texture. Replacing one cell with a whole picture would be wrong, so I skip cells. That makes the texture query a necessary check.

Around this new reload, the cache needs to walk its held rows, and the title needs to reload its four pictures. The page also has to run again from its first line or its speaker line. That rerun must refuse while a choice or name entry is in progress. Tests should pin down that the handle number is kept, that an unchanged file returns false, and that cells are left untouched.